The icon page parser decides whether an element tag would read back after saving by looking only at the element's local name, ignoring its namespace. It should judge by what the written tag starts with, whether that is the namespace or the name.

Right now `IsWritableElementName` takes only the element's name and rejects it if it is empty or starts with '!' or '?'. The writer puts the namespace in front of the name, so that test looks at the wrong character when a namespace is present. A namespace starting with '!' or '?' passes even though the written tag would read back as a declaration or comment. A namespaced element whose local name starts with '?' is refused even though its tag begins with the namespace.

I'll pass the whole `TSimpleXMLElem` and pick the first non-empty part: the namespace if there is one, otherwise the name. The name must still be non-empty, since the writer writes no tags for an element without a name. `HasUnwritableName` only needs to pass the element instead of its name. The comment on `ParseIconPage` should speak of the element tag, not the element name. The refusal test should keep "<:!DOCTYPE/>" and "<Page><:?x/></Page>" and add a namespaced form such as "<x:?a:b/>". I still need to confirm which check ends up refusing that last case.